The save dialog always opens on the folder it used last, with no file name filled in, so users have to browse and type a name every time, even when the program already knows a sensible target. The program also has no way to ask the user to pick a folder. Both are needed, and the test double of the dialogs must follow the new interface.

In this test file, TestUserDialogs fakes the UserDialogs interface. SaveFile takes a title, a filter and a default extension. It records them and returns the canned saveAs answer. The real interface is gaining a fourth argument to SaveFile, a suggested path the dialog starts on, and a new pure virtual OpenFolder(title). Because the fake overrides the interface, it stops compiling until it matches both. I extend SaveFile's signature and store the suggestion in a new saveSuggested field, kept with the other "what was shown" members. I add OpenFolder, which records folderTitle and returns a configurable folder answer, matching how the other dialogs are faked.

I choose recording over asserting inside the fake so tests can check afterwards which path a save started on and which title the folder chooser showed. Callers elsewhere that use SaveFile still need a look, since each now has to pass a suggestion, probably empty where nothing fits. A test should pin down that the caller passes the expected suggested path. It should also check that an empty folder answer reads as a cancelled folder choice.